When an RSS episode download fails, the status line says only "<name> download failed." and does not say why. The cause could be an empty reply, a stop by the user, or a server error. The status should give the reason, so users know whether to retry, fix something, or give up.

Today every failed download ends with the same bare status, "<name> download failed.", and the actual cause goes only to the debug log, for example "] stopped by the user". The downloader already keeps downloadProblem(), but only for problems the user can mend, such as a folder that cannot be written. I want it to hold the reason for every failure in the user's words and be empty after a success. The status then becomes "<name> download failed: <reason>." This means every failure path must set a reason: an empty reply ("nothing was downloaded"), the close box ("stopped by the user"), a killed command processor, an address that is not a web address, and an HTTP error. For the HTTP case I need the words of the status line after the code, so serverAnswer gains a reason field and the text reads "the server answered 404 Not Found".

Rather than add a second message channel, I am reusing the one string the status already reads from. The tests here in the downloads suite have to expect the exact suffix for the empty-reply cases and for the close box. The other suites need the same update. Where the cause text can vary, such as a cut download or a web page, a prefix check is enough.